Class names across the project follow no single rule. Some classes carry the C prefix the document and display types already use (CReelkeepDoc, CCatalogueDisplay). Others have bare names, such as the generator's random source, the record loader, the SMF reader and writer, the progress scope and the file-call wrapper. Interfaces like the byte source and sink carry no I prefix either. The document's accessors are inconsistent too: ui() sits next to Catalogue(), and "Shown" names the display object. I want one naming convention applied throughout so the code reads uniformly. Behaviour must not change.

In the catalogue generator, the splitmix64 source is a class called Random in an anonymous namespace. Title, Synopsis, MediaType, Rating, SetLabelColors and FillRecords all take it by reference, and GenerateCatalogue builds one from the seed. GenerateCatalogue also builds a RecordLoader, hands it the filled columns field by field, and passes it on to the document. None of this is wrong in behaviour. The names just don't match the convention the document side already follows: C for concrete classes, I for interfaces.

The rename is project-wide. RecordLoader becomes CRecordLoader, SmfReader and SmfWriter become CSmfReader and CSmfWriter, ProgressScope becomes CProgressScope, FileCalls becomes CFileCalls, and ByteSource and ByteSink become IByteSource and IByteSink. The document's nested ModifiedFlag and ChangeScope take the prefix as well. The accessor ui() becomes UI(), and Shown() with its member shown_ becomes Display() and display_. That matches the CCatalogueDisplay type, and ReadBody's parameter gets the same name.

In this file the work is mechanical. I rename Random to CRandom, including its constructor, and update every function signature that takes one plus the local in GenerateCatalogue. I also switch the loader local to CRecordLoader. SetLabelColors' parameter list gets longer, so I wrap it onto a second line to stay within the column limit. I also considered keeping Random as is, since it lives in an anonymous namespace and never leaves the file. But the point is one convention everywhere, and an exception for file-local classes would bring back the question every new class raises. Type aliases for the old names would keep other code compiling mid-change, but they would leave two spellings in circulation, so I'm not adding any.

What has to move with this: every forward declaration in the document header, the SMF read and write helpers, the test helpers that build a loader and call doc.Shown(), and anything else that names the old types or the old accessors. I still need to grep for remaining uses of ui(), Shown(), shown_, and the bare class names, including in UI code and tests. A missed one will fail to compile, which is the safety net here. Comments that mention the old names need checking too.

There are no edge cases in behaviour. The splitmix64 arithmetic, the percentage thresholds in MediaType and Rating, and the order in which draws are taken from the generator all stay untouched. That order matters, because a given seed must keep producing the same catalogue.

For testing, the existing suite should pass unchanged once its references are renamed. The check that matters most is that a fixed seed still yields exactly the same generated catalogue as before, including titles, media types, ratings and label colours. Any drift there would mean the rename touched logic. A round trip through WriteDocument and ReadDocument should likewise still give the same records.